Several key-binding descriptions in the point-cloud object's help table are wordier than the rest of the help. Examples are "point size down (0 hides the points)", "shading of the depth buffer" and "colours or values, for a cloud with both". They make the key help harder to scan and inconsistent with the other objects' tables. Each should be a short phrase that still says what the key does.

GLPointListObject::bindings() builds a static table of KeyBinding rows. Each row has an action, its keys, an optional button label and a description string. Three descriptions here run long. The '-' row spells out what a size of 0 hides, the '2' Zbuffer row says "shading of the depth buffer", and the '3' OWN_COLORS row carries a clause about clouds that have both colours and values. I want "point size down (0 hides them)", "depth buffer shading" and "its colours or its values". Those still describe the action, and "depth buffer shading" matches the wording I'm giving the Zbuffer rows in the graph, mesh and simplex-mesh tables at the same time.

I'm changing only the text. The actions, the keys, the labels ("-", "Zbuffer", nullptr) and the flag F stay as they are, so dispatch and button generation are untouched. Rewording text, rather than restructuring the table, keeps the risk low. Anything that checks help output by exact text, such as a test or a doc snapshot, probably needs updating, and that still needs a look. A test should pin the new description strings for these three actions and confirm that their keys and flags are unchanged.